The error-box helpers in the handler-guard header still use capitalized names: ErrorBoxText, ShowErrorBox, RunGuarded and ConnectGuarded. The rest of the code is moving to one naming style, with lower-camel-case functions in the quarnis namespace and no T-prefixed classes. These helpers should follow that style so callers read the same everywhere. Their behaviour must not change.

The header declares four free functions in namespace quarnis. ErrorBoxText appends "." when the last character's code is greater than that of ".". ShowErrorBox shows a stop-icon message under the application title. RunGuarded catches any std::exception that escapes a handler and passes it to ShowErrorBox. ConnectGuarded wraps a member handler in RunGuarded. Elsewhere helpers such as Placed, Named and FillBackground are becoming placed, named and fillBackground. Classes like TButtonColor and TCalcMain are becoming ColorButton and CalculatorWindow inside quarnis. These four helpers are the odd ones out. I'll rename them to errorBoxText, showErrorBox, runGuarded and connectGuarded. I'll also fix the header comments that mention RunGuarded by name. The signatures and template bodies stay exactly as they are. I rename outright with no old-name aliases, because keeping both spellings would defeat the point of one style.

Beyond this header, the definitions in the matching source file need the new names. The call from showErrorBox to errorBoxText needs it too. Every caller has to follow: the colour button's click wrapper, the calculator window's history hookup, and probably more handlers I still need to check with a project-wide search. Nothing should still call the capitalized names, or the build fails. Tests of the box text should keep pinning down the rule: "Floating point overflow" gets a trailing ".", while an empty text or one ending in "." is unchanged.